When velmora is already running and I start it again, the second start only hands over to the first and exits. It still opens a display connection first, because it builds the full GUI application before checking for a running instance. A handover should not touch the desktop at all: no display connection and no dependence on DISPLAY or WAYLAND_DISPLAY. It should still print its handover message on standard error in the user's language. A start that arrives while the first instance is still starting up must not be lost. The first instance should act on it once it is ready.

Today main builds the QApplication first and only then calls SingleInstance::claim(). A start that ends up Deferred has therefore already connected to the display just to say "someone else is running" and exit. The claim itself does not need a GUI. It takes a folder lock, tries the existing socket, and otherwise binds and listens. The one part that needs an application object is the QSocketNotifier that listen() creates at the end, which hooks the listening socket into the event loop.

So I want to split that step out. listen() will bind and store listener_ and return. A new call, answerLaterStarts(), will create the notifier and connect it to acceptCallers(). main can then claim before any application object exists. On Deferred it builds only a QCoreApplication, so SayDeferred still finds the translation catalogue beside the program, and then returns 0. On First it builds QApplication as before and calls answerLaterStarts() right after. I could have moved the QApplication construction later while keeping the notifier inside claim(), but a notifier with no application object does not work, so splitting the step is cleaner. answerLaterStarts() returns early if listener_ is below zero or if the notifier already exists. That makes it harmless after a Deferred or unguarded claim, or if it is called twice.

The edge case is a second start that connects between the first one's claim and its answerLaterStarts(). The socket is already listening, so the kernel queues the connection in the backlog. When the notifier is created, the pending connection is readable and gets accepted. The second start's claim still returns Deferred during that window, and nothing is lost. I am also renaming the lock file suffix from ".lock" to ".claim". What that suffix means to other code, and whether an older velmora still running could mix up the two names, still needs a look.

Every existing test that uses FirstStart now needs the notifier running, so the fixture gets a claim() helper that claims and then answers. The tests that expect activation through the event loop switch to it. A new test claims without answering and starts a second instance, which should get Deferred. After processEvents the count asked stays 0. Then the test calls answerLaterStarts() and waits for asked to reach 1. That pins down both that nothing is heard early and that the queued start is not dropped.

The process-level test for the handover message should also prove there is no display. I will launch the second velmora with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. If it still tried to build a QApplication, it would fail to open the xcb platform instead of printing the handover line on standard error.